The emulator panel's self-test only drives the panel from inside its own process, through helpers like DriveBattery and DriveBox. Nothing shows that an outside driver can find the panel window by its class and title, reach the radio and battery controls by their IDs, and change their state. That is the case that matters for external automation, so it should be covered. The test should launch a real second process. That process should switch the radio off and set the battery to 7, and the test should confirm that the emulated devices react to both changes.

The test program today reads its arguments, looking only for `--screenshot=`. It then builds a SystemHost and the emulated HID platform and checks the emulator panel by driving it in-process. DriveBattery moves the battery level to 0 and then to 15, and DriveBox toggles checkboxes. Every one of these calls runs on the same thread that owns the window. So the test never covers the route an outside tool would take. That route means finding the top-level panel with FindWindowW by kEmulatorPanelClass and kEmulatorPanelTitle, then reaching the controls by their dialog IDs, then sending messages across a process boundary.

I'll make the test executable its own driver. A `--drive` argument short-circuits main before any host is built, which keeps the child light. The child finds the panel and fetches kEmuRadio and kEmuBattery with GetDlgItem. It returns 2 if either control is missing. It then sets the control state with BM_SETCHECK and CB_SETCURSEL. Setting state alone sends no notification, so the child also posts the WM_COMMAND notifications the panel would receive from a real user: BN_CLICKED for the radio and CBN_SELCHANGE for the battery. I'm using the same binary rather than a separate helper tool, so no extra build target is needed and the panel constants are shared by construction.

The parent side needs care. The child's SendMessageW calls go to controls owned by the parent's UI thread. A plain WaitForSingleObject would block, the sends would never be answered, and both processes would hang. So RunOutsideDriver launches the child with CreateProcessW, using GetModuleFileNameW and a quoted path. It then waits with PumpUntil, with a 30000 ms ceiling, until the process handle is signalled. The notifications are posted, not sent, so after the child exits they may still be sitting in the queue. A further short Pump handles them before the checks run. If CreateProcessW fails, the function returns -1. If the wait times out, GetExitCodeProcess likely reports STILL_ACTIVE, which is not 0, so the check still fails clearly. In that case the child is probably left running, which is acceptable for a test. Both handles are closed.

The main loop over the arguments now needs braces, since it gains a second statement.

The new checks go after the in-process battery checks. RunOutsideDriver must return 0. After it runs, the receiver must be unlinked and the radio box unchecked, and tx->BatteryLevel() must equal 7. Seven is chosen because it differs from the 15 set just before, so a stale value cannot pass. Afterwards DriveBox turns the radio back on and the test checks rx->Linked(). This restores the state for the BM_CLICK tests that follow. It also confirms that the panel still responds to in-process driving after the outside change.